Choosing About from the game menu opens a new About box every time it is picked. Several identical windows can pile up. Asking for About again should bring back the one box already open, raised and focused, instead of spawning another copy.

Right now GameMenu::showAbout builds a fresh QMessageBox on every call. It parents the box to window_, sets WA_DeleteOnClose and NonModal, and shows it. Since there is no modal loop and nothing remembers the box, each request adds another window. I want one instance. StatisticsWindow and HelpWindow are already held in QPointer members, so I'll follow that pattern with a QPointer<QMessageBox> about_ in the header and a forward declaration of QMessageBox. QPointer matters here because WA_DeleteOnClose frees the box when the user closes it. The guard then reads null and the next request builds a new one, with no dangling pointer.

Every call, whether it builds the box or reuses it, does show, raise and activateWindow. That way a box sitting behind the game window comes to the front. Tests should check that asking twice yields one box, and that asking after closing creates a fresh one.